With fast archiving on, every batch of file events makes the watcher walk the whole watched folder, even when the events name only one or two subfolders. On large trees, a single saved file leads to a long scan. Passes asked for by events should copy only what changed in the folders the events name. Anything that cannot be trusted should still get a complete pass: dropped events, failed passes, scan commands, and what changed while nothing watched. A periodic full pass should keep deleting old files. Stopping a slot should also stop a stream that is still being set up.

Today `streamDidReport` takes the paths of the events and only logs how many there are. It then calls `handleFoundNewFile(changeOf(watchedPath))`, so every batch becomes a pass over the whole watched folder. The stream callback says so itself: it collects the paths but relies on the owner archiving everything, so a dropped event loses nothing. Follow-ups from `runFollowUps` and the settle timer go through `handleFoundNewFile` too, and each of them is also a full walk. With `pass->fast`, the work per event is therefore proportional to the size of the tree, not to the change.

I want to keep a pending set of changed folders, plus a "full" flag, across requests. I will split the request logic out of `handleFoundNewFile` into a `requestPass` that does not decide the kind of pass. `handleFoundNewFile`, which scans and polls reach, marks the set full. `streamDidReport` adds the event paths, unless any event carries UserDropped, KernelDropped, RootChanged, Unmount or MustScanSubDirs; in that case it marks the set full. To make that possible, the owner interface must receive the events with their flags instead of bare strings, and the stream callback has to pass them on. Once a pass is made, the pending set is taken. If the pass is fast and the set is not full, the pass becomes incremental and carries the folder list. A non-fast pass walks everything anyway, so it simply consumes the set. I could have filtered inside the existing batched walk, but that still costs the walk. Listing files in the named folders and handing the list to a listed-item sync avoids it.

Some things an incremental pass cannot do. It does not see young files elsewhere, so the listing returns the folders that held too-young files and the earliest settle moment. When the pass ends, those folders go back into the pending set. The settle follow-up then uses the stored moment instead of calling `SettleTime::nextSettleMoment` over the tree. An incremental pass also skips `removeOldEmptyFolders` and the clean-up, so deletion is left to a periodic full pass. That pass runs on a timer on the slot's run loop, with a default of 60 minutes taken from a preference; a non-positive value turns it off. The timer does nothing unless batched synchronization is on, and it reads the watched path through the stored key when it fires, so a changed folder preference is honoured.

Gaps must end in a full pass. These are the start of the stream (nothing watched before it) and any pass that did not start or ended with a nonzero status, because its folders are lost once taken. The pending set is taken before the destination is validated, so a missing destination probably reaches the done handler as not started, and the next pass then walks everything. I still need to confirm that path. Follow-ups must call `requestPass` directly, so whatever asked for them decides whether they are full.

Separately, a stream that installs watches recursively can spend a long time in its set-up. `unloadWatcher` only stops a run loop that may not exist yet. I will keep a shared cancel token per setup, under `mutex_`, and put it in the setup info. Unload swaps it out and cancels it, and a cancelled creation returns null without logging a failure.

Tests should check the following. A batch without the drop or rescan flags gives an incremental pass over exactly the named folders. Any of those flags gives a full pass. A failed or unstarted pass makes the next one full. Young folders come back for the next incremental pass. A non-fast pass consumes the pending set. The timer interval reads zero as off. Cancelling during set-up yields no stream.